When the frame sits in the shared image, each present waits on a server round trip before the engine may draw again. It does this either at the next present or when a present has nothing new. A busy server therefore holds up drawing, and the presenter has no way to fill exposed window areas itself. The wanted outcome has three parts. A present should not block on the server having read the frame. The window should still end showing the last frame exactly. Exposed areas and blank frames should come out black, and the server should fill them.

Today `Put` finishes a shared-image put by calling `WaitUntilRead`, so at most one fence is outstanding. It then sends an `xcb_get_input_focus` request as a fence and sets `fencePending_`. `WaitUntilRead` blocks on that reply. The view calls it when a present finds no changes, and `ReleaseSharedImage` has to discard a pending fence before it detaches. The fence exists so the server never reads a later frame's pixels in an earlier frame's areas. The price is a round trip per frame, and that stalls the engine whenever the server is slow or grabbed.

I want to drop the fence entirely. If the engine draws the next frame before the server reads the old puts, an area briefly carries some of the next frame's pixels. Every pixel drawn since then lies in a changed area of the next `Put`, which sends it again, so once the server handles both puts the window matches the last frame. A window that X draws into without waiting for the refresh can already show half of one frame for a moment, so nothing visible is lost. `ReleaseSharedImage` keeps its own round trip after `xcb_shm_detach`. That still guarantees the server has read the last puts before `shmdt`, and it no longer needs the discard. The header comment on `Put` has to explain this, and the fence members go away.

I also add `UseBlackBackground`, which sets the window's back pixel to 0, black in the frame's layout. I add `Clear`, which fills areas with `xcb_clear_area`. The view can then clear a frame that is still blank instead of copying black, and exposed areas come out black. The test should grab the server from another client, queue two presents that draw over each other, ungrab, and check that the window equals the final frame pixel for pixel.